Reading tags for a large library from a cold disk cache is slow. Each tag worker reads one file at a time, and every read waits on the disk before the next one starts, so the disk sees very few requests at once. When the cache is cold, the system should be fetching the files of waiting songs ahead of time. That way the time spent on many reads overlaps. When the files are already cached, the workers should not do that extra work.

Right now TagWorkers::run takes the next job from nextToRead under the mutex, calls reader_ for that one file, stores the result, and wakes the poster once worthTaking says enough results are ready. Each file's reads are synchronous and run one after another on each worker. A cold library therefore pays a full disk wait per file and sends the disk only as many requests as there are workers. I want the workers to hint to the system, through platform/ReadAhead.h, that the files of waiting jobs will be read soon.

Read-ahead should only run while the disk is actually involved. After each job I compare threadDiskReads before and after the reader. If the count moved, or a readAhead call reports that it went to disk, I reset coldJobs_ to kColdJobs (32). Otherwise I count it down by one, never below zero. A cold cache keeps read-ahead going, and one stray uncached file stops it after 32 jobs. Prefetching on every pass would just waste calls on a warm cache.

Under the lock, toReadAhead collects the jobs in jobs_ that have not begun and are not yet marked readAhead. It marks them so that no two workers hint at the same file. The hints themselves are issued outside the lock. I only read kEndBytes (64 KiB) of each file, because end tags and the digest for untitled songs live there. Whether readAhead reads the start of the file too is up to ReadAhead and needs a look. Job gets a readAhead flag, and the header comment should describe the new behaviour.

A test should check three things: a warm run never triggers read-ahead; each file is hinted at most once even with several workers; and coldJobs_ decays back to zero after enough jobs with no disk reads.